Self-update writes the new binary to a fixed sibling name such as "tool.new" before renaming it over the executable. If two updates run at once, they write into the same file and can swap a mix of both builds in. Each run should produce one whole build and leave no stray files.

Today replace_executable calls new_file_path to build a fixed sibling, either "<exe>.new" or the extension swapped for "new". It passes that sibling as temp_path to util::AtomicFile. Two concurrent runs therefore share one temporary. Their writes interleave, and either rename can move a blended file over the executable. The fix I don't want is a lock or a fancier fixed name. AtomicFile already picks a unique temporary when no temp_path is set, so I drop temp_path and delete new_file_path from both the header and the source. Its test goes too. The error context for create, permissions and write becomes "writing {exe}", since there is no stable sibling name left to report.

I also want to tidy the status checks to use req::ok. Tests should run two threads, each writing a large distinct build, over several rounds. They should assert that neither run errors, that the result is one build exactly, and that the folder holds only "tool" afterwards. I also want tests for a failed rename and a missing parent folder: they should check the chain text and that no leftovers remain.